The renaming test in the cartesian view tests wraps one QCOMPARE over two lines, though it fits on one. It should be laid out in the same style as the rest of the test code, so that formatting noise stays out of later real changes.

In namesStayUniqueAndRenamingKeepsThePlace, the check that renaming "甲" to "丁" keeps its place splits the QCOMPARE of getNameOfObstacles() against the expected QStringList across two lines. The joined form fits within the line length the project's formatter probably uses, so the formatter would join it. Other test code is being rewrapped the same way, such as the QVERIFY2 in typeWall and the publishOnBus call in the tower view tests, while the tower view's painting work goes on separately. Cleaning this up now keeps that noise out of the functional changes.

I am only joining the two lines. The extra parentheses around the QStringList must stay, because its commas would otherwise split the macro's arguments. Nothing about what the test checks changes: the expected order, the single obstaclesChanged emission and the rejected renames all stay as they are. No new test is needed, and the existing test should pass unchanged.